When the controller does not answer, the panel's heating button still acts on the last status it saw. If that stale status says the wire is off while a program is heating it, the toggle keeps the wire hot. A press whose status read fails should change nothing and tell the operator there is no connection.

Today k_zalwylClick calls m_protocol.ReadStatus twice and ignores both results, then calls m_motion.ToggleHeating and reads the status a third time. ToggleHeating turns over whatever s.statusFlags holds. When a read fails, those flags are left over from an earlier status. They can say off while a program is actually heating an output, and then the toggle keeps the wire hot when the operator meant to switch it off. The percent-power branch makes this worse, because it sets the heatingOn bit ahead of time so the button shows as down.

I check both reads. On failure I restore the flags I saved before the optimistic bit was set, and I set m_view.heatingDown back from heatingOn. Then I repaint and show ploterBrakLacznosci. I don't toggle. Forcing the output off instead would guess at the operator's intent. A test should prime a program heating output 1, clear statusFlags, make every read fail, press the button, and expect no reports sent to the cutter and exactly one message with that text.